Parsing a module's answer frame slows down badly when the DATA field is large and contains many BRK … AMB stretches whose checksum does not match. The time grows with the square of the frame size rather than in proportion to it. Parsing should stay linear in the frame size, and a benchmark should track this for large decoy-filled answers so the slowdown cannot quietly come back.

Today parse_answer_frame walks every position k in the frame. Wherever it finds a BRK at 4+k and an AMB at 11+k, it recomputes sum16 over frame.subspan(1, 11+k), which covers LEN, SEQ, CMD and all the data before the candidate. In a DATA field packed with decoy BRK…AMB runs, each candidate sums a longer prefix, so the total cost is quadratic. I keep a running sum of LEN, SEQ, CMD and the first k data bytes, advanced as k grows. Each candidate then adds only the eight bytes it owns (BRK, the status bytes and AMB) via sum16 over frame.subspan(4+k, 8). The accumulator must be 32-bit and truncated to 16 bits at the end, so that sums past 65536 still match the old result. A test should pin that with decoys around a long filler, checking both the bad-BCC error text and a good parse.

In the benchmark I repeat a 12-byte decoy with a wrong checksum up to the requested size and build the answer with build_answer_frame. I parse it in a loop, abort on any error, and report bytes processed over a range from 4 KiB to 256 KiB. Linear scaling should then be obvious. The port header is now serial_port.hpp, so the include changes here as well.